The accuracy-measurement tests build their fake lidar revolutions from their own scene helper header. Another test file already uses the shared scan-block helpers, and a sibling measurement test spells the revolution type out as a raw vector of scan blocks. Fixture code is duplicated across suites and drifts apart. Wanted: every view and measurement test builds revolutions from one set of helpers, so scene construction reads and behaves the same in all of them.

Today this test includes `measure_scenes.h`. It writes `std::vector<kes_sdk::ScanBlockData>` as the return type of `ring` and `empty`, and again in the `std::function` that `runTest` takes. `ring` and `empty` call `revolution` with only the range and intensity lambdas, so the point count per block is implied by that header. I'm moving to `scan_blocks.h`, which the view test already includes. Its `revolution` probably takes the per-block point count explicitly, so I pass `kN` as the first argument. I use the `Revolution` name the range test is also adopting, so the three signatures stop spelling out the vector type. Keeping a thin local alias over the old header is the other option, but it would leave two builders to maintain.

The scene data itself must not change. `ring(r)` still gives 500 raw on even revolutions and 501 on odd ones. The point nearest 180 degrees is 500 higher, and intensities are 100 or 111. `empty()` still gives all zeros. I need to confirm that `kN` and `nearestTo` still resolve after the header swap. The existing accuracy assertions over 100 revolutions are the check: they should pass unchanged, which shows the shared builder lays out blocks and angles exactly as the old one did.